The test fixtures hold their TestPrefix in different ways. Some use a raw pointer with manual new/delete in init and cleanup, others use a unique_ptr. We want one consistent way to own the per-test prefix that needs no heap allocation and no hand-written deletes, so cleanup cannot leak or double-free.

In this settings test, m_prefix is a raw TestPrefix pointer. init() allocates it with new, and cleanup() deletes it and nulls it out by hand. Other fixtures do the same thing with unique_ptr and make_unique. Both work, but the raw pointer relies on cleanup running its delete. The object only lives from init to cleanup and never needs heap identity, so std::optional<TestPrefix> fits better: emplace() in init, reset() in cleanup, and the existing m_prefix-> calls such as isValid() still compile unchanged.

I prefer optional over switching to unique_ptr because it keeps the storage inline and reads as "maybe constructed". I need to include <optional>. In cleanup I keep removeSettingsFile() before reset(), so the file is removed while the prefix still exists. Where a fixture also owns a QTemporaryDir the same way, I keep reset() in the same order the old deletes ran. There is no new behaviour to test; the existing tests passing with the prefix still valid is the check.